Today check result compares a learner's played times with the expected times exactly as they were recorded. The delay of the sound's way out, the learner's reaction and the key's way in can therefore fail a good performance. Scripts need a "check latency" setting that takes a number of milliseconds from 0 to 2000, a variable, or auto. They also need a way to read the learner's mean offset. The linter must accept and check the same latency values that the interpreter does.

The header shared by the melody commands currently declares only melodyTokens, so the tests can reach the token rule. The new check latency value has to be parsed the same way in two places: in the interpreter's checkLatency and in scnlint's checkLatency. If each side carried its own parser, the two could drift, and the linter might accept a value that the interpreter then rejects. So I declare one readLatencyMs here next to melodyTokens, with cstdint for uint32_t, and both sides call it. The bound is kMaxLatencyMs, which is 2000, from the capture header.

The rule is an optional sign followed by decimal digits, with leading zeros allowed. The value must be worth 0 to kMaxLatencyMs, so "-0" passes and "-5" fails. The empty text is refused even though it counts as 0 elsewhere. On failure the function returns false and leaves ms untouched. The loop stops as soon as the value exceeds the bound, so a long string of digits cannot wrap. "auto" and $variables are handled by the callers, not by this parser. Tests should pin down 0, 2000, 2001, "-0", "+7", "007", the empty text, non-digits, a very long digit string, and that ms stays unchanged when the value is refused.